The end-to-end test sources are out of line with the rest of the project. They carry no licence identifier, although the project is GPL-3.0-or-later and every source file should say so. Their layout is uneven: includes are repeated and out of order, the anonymous namespace is opened in a different style, a run of empty lines trails a class declaration, and statements are wrapped at a narrower width than the rest of the code, often awkwardly. I want these files to carry the licence line and read like the rest of the project, with no change to what any test checks.

This file drives the real program under its own X display and checks it through screenshots. Its behaviour is fine. The problems are all in the source text. There is no SPDX line at the top. The include block lists QProcess twice and puts QProcess and QProcessEnvironment after QScopeGuard and QtMath, out of alphabetical order. The anonymous namespace opens with its brace on a line of its own. The TestEndToEnd class ends with a blank line before its closing brace and is followed by several empty lines before rotorIndex. Many QVERIFY2 calls are wrapped for a narrow column limit, so message strings and qPrintable arguments break across lines for no reason.

The cause is probably that this file was written before the project settled on one formatter setup, or was never run through it. The sibling test files, the help-viewer test and the picture test, show the same problems: missing licence lines, leftover blank lines after class declarations, and narrow wrapping. So I am treating this as a sweep over all of them rather than a fix to one file, and each file gets the same licence line and the same layout.

I could hand-edit only the worst spots, but then the next formatter run would churn the file again. It is better to let the formatter produce the wider layout everywhere and accept it as it comes. Calls that fit now join onto one line: the clickScreen check in exitAsksFirst, the history string in windowTitleSizeAndPlace, the rotor messages in translatorStepsOnePerPress and oscillatorRunsAndStops. In the other direction, the platform-plugin check in startFailsWithMessage is still too long for the limit, so it has to break after its first argument. The formatter also rewrites the waitUntil lambda in menuAndButtonsMoveBetweenScenes so that it sits whole on the first argument line. Running the formatter and keeping its result is more consistent than arguing over each line by hand.

The include cleanup is the one spot where I need to be careful. I drop the second QProcess, move QProcessEnvironment up so it sorts right after QProcess, and leave QtTest last. Nothing in the file loses a header it uses. QScopeGuard, QtMath and memory stay where they are. The namespace brace moves onto the namespace line to match the style the project uses elsewhere, and the stray blank lines go.

For edge cases, the risk is that a reflow changes meaning. It must not. The wrapped expressions are long && chains inside QVERIFY2, lambda bodies, and chained arg calls. Reformatting must not reorder operands or change what a lambda captures. I will reread the reflowed lambdas in indexerMovesSetDistance and menuAndButtonsMoveBetweenScenes to confirm that each closing parenthesis still ends the same argument. The messages passed to QVERIFY2 must also keep their exact text, because the tests report through them.

No new test is needed. What pins this down is the existing suite: it must build without new warnings and pass exactly as before, with the same data rows and the same failure text. Rerunning the formatter afterwards should leave the file unchanged. That shows the layout is now stable and will not drift on the next edit.